Creating an RtpPeer on a local RTP port that another peer already holds must fail and say why, whichever mode (Voice or Echo) either peer is in. Today only an Echo peer colliding with another Echo peer is checked, so a Voice collision could slip through unnoticed.

The port-in-use case in CreateReportsWhyItFailed builds one Echo peer, then copies its options into a second and points that second at the first peer's rtpPort(). Because the options are copied, the mode is copied too, so only Echo against Echo is pinned. The Voice path probably opens its sockets along a different route, and nothing shows that it refuses a taken port or fills in the error string. I still need to check that RtpPeer::create reports the failure through the error argument in both modes, not only in Echo.

I will loop over both modes for the peer that holds the port, and inside that over both modes for the one that tries to take it. That covers all four pairs while staying inside the existing test, rather than writing four near-copies. The second peer's options are built fresh, with only mode and localRtpPort set, so nothing else carries over from the first. The holding peer has to stay alive through the inner loop and is released before the next outer pass. For every pair the test checks that create returns nothing and that the error is not empty.